The probe reports trims and start times wrongly in two cases, and the faithful-output settings and the output check take those wrong values on trust. The first case is an MP4 whose edit list ends before its last picture: it is reported as trimmed, when only an edit list that drops pictures before the first one shown is a trim. The second case is an AVI whose pictures are delayed in the stream header: its video start is reported as zero, not the delay. Both values should be correct so that encodes keep their start and lip sync, and so that delayed AVI outputs are not judged to be the wrong length.

Today ScanPackets sets scan.Discarded whenever any video packet carries AV_PKT_FLAG_DISCARD, wherever it falls in the file. An MP4 whose edit list ends before its last picture marks its tail pictures this way too, so it looks trimmed even though nothing at the start is dropped. What I want is only the pictures dropped before the first shown one. So I track a Shown flag. Until a video packet without the discard flag arrives, discard-flagged packets count as a trim. After that the flag is ignored. Sound packets never count, as before, because AAC priming is dropped in every MP4.

In DescribeVideo, VideoStartMs comes from st->start_time whenever it is set. For an AVI, the demuxer probably leaves start_time at zero while the first packet's timestamp carries the header delay. I considered always preferring the earliest sorted timestamp. That would change every other container, where start_time is the stated answer. So I restrict the fallback to the "avi" iformat, and only when the earliest sorted time is later than start_time. An empty times vector keeps the old path.

Downstream code relies on this value. FaithfulOutput subtracts a picture from the audio delay for late-sound containers only when AudioDelaySec is not negative, because a delayed picture is already late in whole pictures. Its unit test for a picture 1.5 s after the sound should therefore expect -1.500, not -1.540. ExpectedOutput and JudgeOutput extend their durations by the video start, and the test probe now reads dts_time for AVI pictures.

Tests should pin down three things. An MP4 edit list that trims only the end must not set Discarded. An edit list that drops leading pictures must still set it. A header-delayed AVI must report the delayed VideoStartMs.